The check for a ".." path element is written out separately in several places: the G-code upload name check, the directory listing check, and the vostrel name validation. Each copy is a little different. There should be one shared check so that every place refuses names that leave the gcodes root in the same way.

Right now checkRemoteName in the upload code has its own loop. It walks the "/"-separated elements of the name and refuses one that compares equal to ".." and is exactly two characters long. The files code has a hasParentElement in an anonymous namespace, and vostrel declares and defines another one. Those two are the same as each other, and they are the same in effect as the upload loop, which just spells the comparison differently. Three copies can drift apart. I will put one inline hasParentElement next to the other text helpers in common/text.h and call common::hasParentElement from the upload check.

The files code drops its private copy. Vostrel's header re-exports the shared function with a using-declaration, so code that calls vostrel::hasParentElement still compiles. The error message in checkRemoteName stays the same. A test should pin down the edge cases: a bare "..", ".." at the start, in the middle and at the end, an empty element from "//", a trailing "/", and look-alikes such as "..." or "..a", which must pass.